The certificate store keeps its stores and files on disk, but the platform file layer has no way to write a file that only its owner can read, or to create owner-only folders. A symbolic link or stray file at the target path must be replaced, never written through, and readers must never see a half-written file. The "file already exists" error should also use the same numbering as the other file errors.

Today the file layer offers OutputFile, RenameFile and ListFiles, and nothing that writes a whole private file or builds a private folder tree. Opening `path` directly would follow a link there and would leave a partial file visible while it is written. So WritePrivateFile creates an exclusive temporary file with CreateTemp in the same folder, named "." plus the base name cut to 32 characters plus ".", writes it, closes it and renames it over `path`. The rename replaces whatever link was at `path`. A path with no slash uses ".", a leading slash uses "/", and an empty base name is refused. On any failure after the temporary file is created, it closes the file and unlinks the temporary one. The 0600 mode depends on CreateTemp, which I still need to check. kErrFileExists moves from 17 to 80, probably because 17 is the raw errno value and does not fit the numbering the other constants follow. Its callers still need a look.

MakePrivateFolder calls mkdir with 0700 on each prefix of the path and accepts EEXIST. At the end it checks the path with lstat, so a symbolic link where the folder should be is refused. Folders that already exist keep their modes. Tests should cover: a link at the target is replaced and its target is left untouched, the file mode, no leftover temporary file after a failure, nested folder creation, and a link in place of the folder.